When the user deletes every entry in the rollover list editor and closes it, the file is written out empty, but the program keeps rolling over to the receivers that were just deleted. A panel that meets a full receiver still walks to a receiver the user removed. After a close that saves, the rows the editor wrote should be the rollover list in use, and an emptied list means no rollover at all. A close that saves nothing should leave the list in use as it is. The startup rule stays the same: a file with no usable line keeps the old list.

Today `Event_CancelClose` saves when `tableRows()` differs from `loadedRows_`. Whether it saved or not, it then calls `takeUpSavedList()`. For the rollover window that calls `app().UpdateRolloverKiwiList()`, which re-reads the file and returns early when the parsed list is empty. That early return is right at startup, where an empty or damaged file should not wipe a working list. After the editor writes an empty file, though, it is the wrong answer: the reader cannot tell "emptied on purpose" from "nothing usable", so the deleted receivers stay in force. It also reloads on a close that wrote nothing, so an outside edit to the file would slip in.

I don't want to change the loader's rule. Instead, the window should hand over what it actually wrote. I split the assignment part of `UpdateRolloverKiwiList` into `App::UseRolloverList(const ReceiverList&)`. `SaveEntries` takes the rows, so they are computed only once. The hook becomes `takeUpList(std::optional<QList<ReceiverListRow>>)`. It holds the rows only when a write succeeded. It is reset on a failed save, and it stays empty for rows as loaded or any path that wrote nothing. The rollover window turns the rows through `ParseReceiverListText(ReceiverListFileText(*saved))`. That way the list in use matches exactly what a later read of the file would parse, including lines the parser drops. The favourites window ignores the argument and still calls `GetKiwiList()` on every close.

The header comment and the hook's doc comment need rewording to match. Tests should pin down several cases. A close with rows as loaded leaves the running list alone even after the file changes underneath. An emptied list produces a zero-size file and empty `rolloverUrls` and `rolloverPorts`. A later `UpdateRolloverKiwiList` still keeps the list when the file has no usable line. A rollover test should show that a panel hitting a full receiver, with an emptied list, stops with the no-more status and never connects to the deleted entry.